The card-display helpers in this module still have German names: zeigeArbeitsdatensatz, zeigeKarte, speichereAngezeigteKarte and positionHaeltKarte. They sit next to growing English code, which makes it harder to read. They should get clear English names with no change in behaviour, and every caller and declaration should follow.

These four helpers do small, fixed jobs. zeigeArbeitsdatensatz shows a box's work record: box 1 goes through maskeds_an_felder, the other boxes take another path. zeigeKarte copies a slot into the work record and shows it. speichereAngezeigteKarte takes the fields into maskeds and stores them in box 1 at its position. positionHaeltKarte checks that pos lies between 1 and anz. They are called from the query, entry and box-5 handlers, which are getting English names at the same time: getippteKarteUnbrauchbar becomes typedCardUnusable, and zahlText becomes plainNumber. I rename them to showWorkRecord, showCard, storeShownCard and positionHoldsCard.

I leave the bodies alone. maskeds_an_felder, felder_an_maskeds and the field names like anz and pos keep their names for now. Renaming those would spread into the data model and is a separate step. The header declarations have to change together with the definitions. Every call site also has to change, in the query start, answer handling, box-5 pass end, entry mode and optk5. Any caller I miss will fail to compile, so the build finds it. No behaviour changes. The existing tests should pass unchanged once their references are updated, and they still pin the pos bounds check and the first-card store into an emptied box 1.